Importing contacts from a vCard or CSV file silently drops every record that has no full name. The user is told only that the import succeeded and never learns that some contacts were left out. The final report should say how many of the file's records were skipped for having no name.

Today ImportContactsToLocalThread::run reads the total with reader->count() inside the try block, then appends each contact whose fullName is not empty. A nameless record is simply passed over. The success call, ProgressForm::postSucceed, gets an empty QString, so nothing tells the user about the loss. I want to count these records in the loop's else branch. total and skipped have to live outside the try so that the closing report can use them. The report then passes a translated message, IDS_SKIPPED_%1_OF_%2_NAMELESS_CONTACTS filled in with skipped and total. When nothing is skipped it still passes an empty string, so the usual outcome stays as it is.

I am not importing nameless records under some made-up name, because the current rule to drop them is deliberate. The thing to fix is the silence. A test should cover a vCard with one named card and one unnamed card, and a CSV whose only row has no name. It should check that the skip message box comes before the other boxes, that its text is right, and that the row counts are right. It should also check that a file where nothing is skipped still produces exactly one box. The English translation entry for the new ID also needs to exist.